Create PDF in the report selection dialog prepares every chosen report and only then draws each PDF file, all on the GUI thread, so the user waits for preparing and drawing one after the other. The files should instead be drawn while the reports are still being prepared, without changing anything in them: the same pages, text, fonts and pictures as today. Failures must stay predictable. The input form's file is still kept when a result report fails. If the input file itself cannot be written, that error is the one shown. A failed results file is never left behind.

Today `Cmd_CreatePDFClick` collects reports through `PdfExportCollector` into a vector. When the input form is checked, it calls `WriteReportsPdf` for " - Input Data.pdf" right away. That function renders into a `QBuffer` through `report::PdfDocument` and stores the bytes with `WriteFileAtomically`. The result reports then pile up in the same vector, and one more `WriteReportsPdf` call at the end writes " - Results.pdf" if anything was collected. Every page is drawn on the GUI thread, and drawing for the results file only begins after the last report is prepared. That serial wait is the cost I want to remove.

My plan is an export object that owns one worker thread per file. `startInputData` hands the whole input form over at once. `addResult` hands each result report over as soon as its action has produced it, so the results file grows while the next report is being prepared. `finish` waits for both files. `abandon` stops work and returns the input file's error, if there is one. I prefer this to the simpler choice of running the existing `WriteReportsPdf` on a thread after collection. That would only move the wait, not overlap it. Collecting result reports per action, by remembering the vector's size before `take`, keeps the hand-over in the same order as today. `WriteReportsPdf` itself stays available, moved out of the dialog into a reports PDF header. The benchmark and the new test both use it as the single-thread reference.

The error rules need care. A result report can throw after the input file has been started. Today the input file is already on disk by then, and it should stay that way. So `abandon` lets the input file finish, but the results file must never be stored; writing it atomically only at the end covers that. If the input file fails, its error is shown ahead of any result failure, because it was started first. When both fail, only the input error should appear. `ReportMissing` goes through `abandon` as well, so a broken input file is still reported. In every case `ExportToPDF` must end up false and the Create PDF button enabled again.

Drawing on threads other than the GUI thread is the part I trust least. Font lookup, embedding and image handling could differ away from the GUI thread. Reading the extracted text alone would not catch a substituted font or a dropped picture.

The benchmark changes with this. It has to drive the export the way the dialog now does, and it should measure processor time for the whole process, since the work is spread across threads. It should also record when the last report was handed over, to show how much of the time is spent after preparation ends.

The first test should block the input file by creating a folder of the same name, since the file cannot take that place. It can make the plant operation hook throw, and then run three cases: the result report fails, the input file fails, and both fail. In each case it checks which file exists, which message appears and which does not, and that "PDF file created" never appears. The second test prepares the numeric input, numeric results, XY plot and plant operation reports directly. It writes them once with `WriteReportsPdf` and once through the threaded export, then compares the `PdfText` output and the output of the poppler tools `pdffonts` and `pdfimages -list`. It also checks that Numeric Results sits on page 0, that the plot and SUMMARY pages exist, and that several fonts are listed.